Today, comparing a source picture against the texture imported from it gives useless output. The picture's size fits no slot, so it never lines up with the texture's levels. I want to compare an imported .mip directly against the picture it came from and get a PSNR for every level, so that imports can be checked.

At present RunCompare loads each side into a map of levels keyed by slot. A picture whose size no slot takes ends up under a negative key. The only special case is when both sides are single levels and either is such a picture: B is then rekeyed to A's slot so the two pictures are compared directly. A lone odd-sized picture against a real texture gets no special handling, so it can't line up with any of the texture's levels. The chain an import actually builds from that picture is what should be compared. So when exactly one side is such a source, I replace it with ReferenceChain of the picture and key each level by CMip::SlotForSize. I'm reusing the importer's chain rather than rebuilding one here, which keeps it matched to what a default import produces. That means including Importer.h. When both sides are sources, the old pairing stays.

The test imports a 100 x 60 gradient as argb4444. It then compares the PNG with the result at --min-psnr 30 and expects success. It also pins the output to start with "slot 7: 128 x 64", include slot 0 at 1 x 1, and report nothing "only in" either side.